The on-device engine test that checks that prepare downloads the model once and that unload forces a fresh load sets up its served model by hand. It builds a synthetic model, points the repository URL preference at a local repository, and computes size and SHA-1 itself. At the end it clears that preference manually. Other tests need the same setup, and if an assertion exits early the preference stays set and leaks into later tests. I want one shared, self-cleaning way to serve a test model that these tests can reuse.

Today the test creates a `test::ModelRepository`, fills its `file` with bytes from `speech::testmodel::makeTestModel`, and writes `modelRepositoryURL` into `PreferencesStore::standard()`. It then builds `configuration.model` from a name, `ggml-test.bin`, the byte count, and a hex SHA-1 from `QCryptographicHash`. The preference is removed only on the test's last line. A failed fatal assertion before that line would skip the cleanup, and the global preference would stay set. Any other test that needs a downloadable model would have to copy all of this.

I'll move the setup into a small RAII helper, `test::ServedTestModel`, in its own header. Its constructor builds the model, fills the repository, installs the URL preference and computes the model descriptor. Its destructor removes the preference. The test then only takes `served.model` for the configuration and keeps a const reference to `served.repository`, so the `rangeHeaders` size check reads the same as before. I prefer this to a gtest fixture because a plain object can be used in any test, including ones with other fixtures. It also ties the cleanup to scope, which a teardown step that must be remembered does not.

Declaration order matters. `served` should live at least as long as the engine so the repository keeps answering while the engine downloads. Declaring it before the engine does that. The includes for `ModelRepository.h`, `TestModelWriter.h`, `PreferencesStore.h` and `QCryptographicHash` leave this file and move into the helper. Whether other tests should switch to the helper still needs a look. The test itself should keep pinning down that after an unload, a second prepare loads again from the downloaded file and the repository has seen exactly one range request.